Three kinds of calls to built-ins and methods slip through the translator today. First, passing an object of a program class where a built-in wants a number or a text compiles and quietly becomes 0 or "". A program function with such a parameter refuses the same object. Second, passing nil to a built-in's integer parameter copies nil's own text through, where a program function would take it as 0. Third, calling a constructor on an existing object, such as `p.P(5)`, `this.P(5)` or `v.P(5)` on a var, is accepted. All three should behave as program functions do and be reported clearly.

builtinArgument turns each argument into the C++ text for the parameter type the built-in expects. For T_INTEGER, a wide value goes through intval. Everything else is passed through as is when its type is integral or T_NIL, and otherwise wrapped in intval(dyn(...)). So nil's own text lands in an int slot. A program function's int parameter takes nil as 0, so I want the built-in path to produce the literal "0" for T_NIL. The integral case and the dyn fallback stay as they are.

The object case is the bigger gap. closeFunctionCall and closeMethodCall run checkFunctionArgs and checkMethodArgs on the argument types, then convert each argument. When an object reaches a number or text parameter, the conversion goes through dyn and gives 0 or "". Nothing is reported. I'll add a pass over the arguments that reports E_BAD_ARGUMENT_IN against the built-in's name, with the expected and given types. It applies only when the argument is a T_OBJECT of a known class (classIndex >= 0) that is not the literal NULL, and the expected type, with BUILTIN_OPTIONAL masked off, is one an object cannot fill (isObjectless). The library's T_CHARPTR parameters should be reported as T_TEXT, because the user wrote a text and never sees a C string. I'll run this pass only when the existing check succeeds. That probably means the count and types already passed, and it avoids a second error on top of one about argument count. The pass takes the parameter-type lookup as a function pointer, so functionArgumentType and methodArgumentType share one loop and I don't need two copies. Null stays allowed because it is the empty value. An object of unknown class (classIndex < 0) is left alone because it may be anything.

The third case belongs in beginMethodCall. A method whose name is a class constructor, called on an object of that class or of a derived class, or on a var without a built-in method of that name, would make a new object and never rerun the constructor on the one that is there. The classes side gets a refusedConstructorAsMethod that reports it. When it answers true, beginMethodCall sets the pending call to CALL_METHOD_NOT_FOUND with the method name and returns the receiver. That way the arguments are still parsed but no call is generated and no second "method not found" cascade follows. The check has to come before the T_VAR branch, which would otherwise look for a class that has the method and pick the constructor.

Edge cases to watch: an optional parameter must be checked by its base type, which is why the flag is masked. A var argument is never refused, since it may hold a number. Objects in closeMethodCall's typed-array handling after the check are unaffected. Other files alongside this change cover object comparisons and C-string slices.

Tests should pin down several things. Passing an object to a numeric built-in and to one taking a C string is reported, the latter naming text. Passing null or a var is accepted. nil given to an int parameter generates 0. `p.P(5)`, `this.P(5)` and `v.P(5)` are reported once each. An ordinary method call on an object still works.